The writer class the driver exports has grown a member to hold the detail of the last failed save. That changes the layout of an installed, exported class, so programs built against the earlier header can no longer safely use the new library. The save-error detail and `GetSaveError` must keep working: text after a failed save, null after a clean start. The class layout, and ideally its set of exported symbols, must match what is already installed. Several writers, possibly on different threads, must not see each other's errors.

Right now `MIFWriter` owns a `char* m_pszSaveError` allocated with `new[]`. `SaveData` deletes and nulls it before each save. `MW_SetSaveError` replaces it with a nothrow copy of the text, `GetSaveError` returns it, and the destructor frees it. That works within one build. But `MIFWriter` is declared `MIFDRIVER_API`, so its size and member offsets are part of the installed interface. Any client that embeds, allocates or derives from the class with the old header would disagree with the library about where members sit and how big the object is.

The fix is to keep the text beside the writer instead of in it. I'll use a file-local map from `const MIFWriter*` to `std::string`, guarded by a mutex so writers on different threads take turns to record and read errors. A pimpl or an extra pointer would still change the layout, and nothing already in the class can carry the text. A side map is the only option that leaves the object untouched.

I'll create the map with `new` and never delete it. That way a writer destroyed during static teardown doesn't touch a destroyed container. `std::unordered_map` is node-based, so the pointer returned by `c_str()` survives rehashing when other writers insert or erase entries. It stays valid until that same writer's next `SaveData`, a new error, or its destruction, which matches how the old member behaved. `ForgetSaveError` runs in the destructor and at the start of `SaveData`. That clearing matters for correctness, not just tidiness: a later writer may be allocated at the same address and must not inherit a stale text. `MW_SetSaveError` stays `noexcept` by wrapping the lock and assignment in a try/catch. When memory runs out, the save still fails, just possibly without the detail.

Other parts have to change too. The header loses the member, so the layout goes back to what was installed. `MW_SetSaveError` and `MW_NonFiniteBoundsProblem` are private helpers, but as members of an exported class they would still be exported. Marking them `MIFDRIVER_LOCAL` keeps them out of the exported symbol set. I'll also check whether `MIFWriter` can be copied or moved: a copy wouldn't carry the map entry, and it probably shouldn't. The header comment on `MW_SetSaveError` about keeping the text unchanged when memory runs out should be re-checked against what now happens.

Tests should cover several things. `GetSaveError` returns null on a fresh writer, returns the detail after a save fails (for example on non-finite bounds), and returns null again once a later save starts. Two writers keep independent errors, and destroying one leaves the other's text readable. A concurrent test with several writers saving on separate threads would exercise the mutex. A size or layout check against the installed header, together with a check of the exported symbol list, would pin down the compatibility this change is for.